Loading a large scene document is slower than it needs to be. For every element of every object part it reads, the reader works out each value's own element name again and again, even though those names never change. Large scenes have many parts and many elements, so this repeated work adds up. The names should be worked out once, with no change to what gets read.

Right now shapeValueIndex calls scene::ownElement(index) for each Shape value index, and then once each for kProfileShape and kHollowShape, every time it is asked about an element name. Inside ObjectParts::Document, the loop over a node's element children calls scene::ownElement(first + axis) for every axis of every child. These run for each element of each part read, so the same derivation is repeated a very large number of times. Since ownElement gives the element name for an index ("X" for "GroupPosition/X"), the results only depend on kDocumentValues. I'll compute them once, at compile time, into a constexpr array of string_views sized to scene::kDocumentValues.size(). Caching in a function-local static would also work, but it would add a guard check on every call.

This relies on ownElement being usable in a constant expression, and on the string_views it returns pointing into static storage. I need to check both in the scene header. The comparisons, the case-insensitive one included, stay exactly as they are. Only where each name comes from changes. The existing scene-reading tests cover this. One extra test worth having: a part whose axis elements are given in different letter case should still resolve to the same indices.